The floor benchmark is meant to show the fastest a hand-written GL program can draw the benchmark's picture: n filled 20-sided circles of radius 10 plus n lines. Today each circle is a thin-sliced triangle fan, which is probably not the cheapest way for the GPU to fill such small shapes, so the floor may be set lower than GL allows. I want the floor to draw the same picture, with the same polygon, colours and output line, by the cheapest route available. Otherwise the toolkit's numbers are judged against a weak baseline.

Today the program builds one vertex buffer holding the 20 corners of a regular polygon of radius RADIUS, first corner at angle 0. It draws that buffer n times with glDrawArraysInstanced as a GL_TRIANGLE_FAN, offsetting each instance by a per-instance centre. The vertex shader only adds corner and centre and maps to clip space. The lines then reuse the same program with a different colour. Every circle is therefore 18 long, thin triangles all meeting at the first corner. For shapes about 20 pixels across, that is probably a poor fit for how rasterisers work on small blocks of pixels, since they waste work along every shared edge. A floor built that way may understate what GL can do.

My plan is to draw each circle as one quad of four vertices as a triangle strip, and cut the polygon out in the fragment shader. The other option the code suggests is to keep the fan and just reorder or reduce it. Any triangulation of a 20-gon still has many thin triangles, though, while a quad is two triangles and the discard test is cheap. The picture has to stay pixel-for-pixel the toolkit's polygon, so the cut must be exact rather than a disc test against the radius.

For the test, I pass uv in unit space, with corner in [-1,1], and scale it by a size uniform in the vertex shader. Because the polygon is symmetric about both axes, I can fold the pixel into the first quadrant with abs. With SIDES at 20, corners fall at 0 and 90 degrees, so the fold is exact and exactly five edges lie in that quadrant. Their outward normals sit at angles (i + 0.5)·2π/SIDES, and the apothem of a unit-circumradius polygon is cos(π/SIDES). A fragment is discarded if its dot product with any normal exceeds the apothem. The count of five is tied to SIDES being 20, and to SIDES being a multiple of four for the fold. If SIDES ever changes, the normal count has to change with it. The quad from -1 to 1 fully contains the inscribed polygon, so nothing is clipped.

The lines share the program, so the new uniforms matter for them too. Uniform state persists between draws and across frames, so each draw has to set its own values. Circles use size RADIUS with the cut on. Lines use size 1, so their endpoints pass through unchanged, with the cut off so no line fragment is discarded. For lines, uv is just the raw endpoint and is ignored. The normals and apothem are constant, so I set them once at setup. I also need sizeLocation and cutLocation stored next to the existing locations.

The header comment describes how the circle is drawn, so it needs updating to say a quad is cut to the polygon in its fragments. Blending stays off, since discard leaves opaque pixels. The output line format "floor N <n> fps <...>" does not change.

A check should compare a rendered frame against the fan version, or against the toolkit's own picture, and find the same pixels, especially along the polygon's edges and at corner tips. Small differences at the exact edge from rasterisation rules versus the discard comparison are probably possible and worth looking at. The fps output should still parse the same way for whatever scripts read it.